Several transfer behaviours are wrong. Closing the main window while an identity request or transfer is still waiting on the controller tears down windows the operation is still using. The close should instead take effect once the operation stops. A request the program refuses to build for a control or common parameter fails silently, or shows an unrelated MIDI error; it should name what was refused. An LCD text cleared to nothing is never sent, so the controller keeps its old text. After a transfer, the group, control, selection and drawn controls should return to what the user had. The firmware and hardware versions read by identity should be remembered in the program's own preferences.

Identity currently writes the firmware and hardware strings through `wxConfigBase::Get()` under "Offline_Fw_Version" and "Offline_Hw_Version". The program keeps its preferences in its own config object, probably `CVQ9_SOFT_config` from the global parameters, so the remembered versions can end up in the wrong store. I will write them through the settings layer and keep the loop that selects the matching entry in `wxChoiceFwOffline` and `wxChoiceHwOffline`, skipping a missing choice. The identity tests then read `CVQ9_SOFT_config` instead of the global config. An unlisted version such as 1.7 is still stored while the selection stays as it was.

Closing during an operation is the riskiest part. The wait for the controller runs inside the same event loop that delivers the close event, so `ShutdownFrame` can run while `WaitIncomingSysex` still uses the UI. I will have `OnCloseWindow` check `programming`. If it is set, it sets `must_finish_midi` so the operation stops at its next step and records that a close was asked. It vetoes the close when it can, and it remembers when the close could not be vetoed, as at a session logout. Identity and `RunTransfer` then finish through one common end step that asks the main frame to carry out the pending close, and the frame does that through `CallAfter` with the remembered force. Closing from a worker is the alternative, but only the outer operations know when every window is free.

Refused requests need a message. In `DownloadSingleToCvQ9`, `SYSEX_INVALID_REQUEST` from the MIDI or LCD builders returns with nothing shown. `UploadSingleFromCvQ9` passes `r` and `sysex_in` to `DisplaySysexError`, which describes a controller reply rather than a request that was never sent. I will split the dialog out of `DisplaySysexError` so it shows any text, and feed it texts that name the group and control or the common-parameter address. The common-parameter paths report the refusal at the point they stop.

`LcdTextEmpty` treats a lone NUL as empty. That NUL is how a cleared field is stored, so clearing a label skips the send unless `force` is set. Only a text with no character at all should count as empty.

The two common-parameter routines each keep their own item table, pauses and `fw_version_float > 1.5f` test. I will move the order and pauses into one shared sequence with a rule for which items travel at a given firmware. A small switch maps an address to its bytes: the caller's name buffer for the group name, the curve halves for 34 to 37, and `common_params` otherwise. The download skips the operating-mode item with `continue` today, so its pause is skipped as well. The controller needs the pause after every item, sent or not, so the pause moves outside the check. Pauses go through a replaceable pause function instead of `wxMilliSleep`, so tests can record them without waiting.

`RunTransfer` restores `CurrentGroup` and `ControlIndex` only when `all` is set, and redraws the selection only after an upload of all. A failed check narrows `all_selected_ctrl` and the view to the faulty control, and that state stays. I will save the selection and the view's drawn indices first, restore everything afterwards, and redraw through the shared selection display. That display also updates the group combo, keeps it disabled while a transport button is current, and refreshes the global parameter windows when the group moved. Tests should pin down the config values, the recorded pause sequence at old and new firmware, that a cleared LCD text is sent, the refusal dialogs, the restored selection, and a close during a transfer, vetoable and forced, that takes effect only after the transfer ends.